The test sources are not laid out the way the project's formatter would lay them out. Include blocks are in inconsistent order, and trailing comments and wrapped arguments are misaligned. Running the formatter therefore produces noisy churn in unrelated changes. The test files should be brought to the formatter's canonical layout, with no change in behaviour.

In this config-files test, the includes are grouped with algorithm and unistd.h together and gtest/gtest.h in a separate block below them. The formatter wants a different grouping: the gtest header sits in the first block alongside unistd.h, and the standard library header algorithm moves to its own block after it. The project's own headers stay where they are. In the InstallCopy test, the trailing comments after the ModeOf expectations don't line up. Two of them are aligned to an older column, and the longest line, the one for app.conf, sets a wider one. Realigning those comments to the app.conf comment's column is purely whitespace.

I'm not touching any assertion, mode value or expected string. The other test files get the same treatment: wrapped Strings argument lists, lambdas inside case tables, switch cases broken onto separate lines, and reordered includes. I should check that moving gtest ahead of algorithm doesn't depend on any include-order side effect. It probably doesn't. No new test is needed. What should be pinned down is that the suite still builds and passes unchanged, and that the formatter reports these files as clean.